kanjicode can only write its conversion to standard output or to a file named with -o. Converting a whole tree of pages means a shell loop and temporary files. Users want `--in-place`, with an optional `--backup=SUFFIX`, `--keep-time` and `--fsync`. A file the conversion would not change, a binary file or an undecided one should be left exactly as it is. Users also want two Unicode-level steps during conversion: `--numeric-refs` turns character references into characters, and `--fold` brings fullwidth ASCII and/or halfwidth kana to their usual width. These steps must work whatever the source and target codes are.

Today ConvertOne settles the input's code and builds one StreamConverter with StreamFor(code, command). It feeds every chunk straight through that converter to Converted. When the input and target are both UTF-8, a Utf8Repairer cleans the bytes and its Finish is written after the stream's. An unmappable character throws with settled.Offset() as the base. The leading text SettledInput hands back while settling goes out as it is. None of this ever sees the text as Unicode, so neither new step fits into it.

Folding widths and resolving numeric references both work on characters, not on Shift_JIS or EUC bytes. When either is asked for, I decode the input to UTF-8 with StreamConverter::Decoding, run NumericRefs and then WidthFold on it, and encode again with a second converter built by StreamFor(jcUtf8, command), unless the target is already UTF-8. I keep the direct path when no step is wanted, so an ordinary conversion costs nothing extra. The leading text from settling must pass through the steps too, or a reference or a wide letter near the start would escape them. When there are steps, the converter that can stop on an unmappable character is the encoder and no longer the input stream. So I track it as `stopping`, and its offset base becomes 0, because its text is no longer positioned in the input. The repairer's Finish now has to go through the same path as the other text, so the write lambda takes an end flag. The invalid-UTF-8 position gets settled.Offset() added, since the leading text went out before the stream.

For binary and undecided input, the steps still have to be finished, because the leading text may have gone into them. The rest is copied untouched. ConvertOne gains an out-parameter `unchanged` so the caller knows this case. In place, a binary file is not an error worth status 1: it gets "left untouched" with status 0. An undecided file still returns 1 and points at --from.

ConvertInPlace stats each file first and refuses anything that is not a regular file. It writes through Output(&path, false), which probably goes to a temporary that Commit moves over the file. If the result is byte-for-byte the same as the file, checked with a new Output::SameAs, or the input was unchanged, the temporary is dropped. That way no backup is made and the times stay as they were. Otherwise the backup is copied from the original before the new file is committed, so the backup always holds the old bytes. The times are restored with utimensat after the commit. Output::Finish needs a sync parameter passed on to Commit so --fsync reaches the disk. Command gains the new fields, and Parse must reject --in-place with a guess mode or with -o, and the in-place extras without --in-place.

Comparing the finished output with the file is simpler and more honest than trying to predict "no change" from the codes. A same-code conversion can still alter line ends or repair bytes, and a different-code one can produce identical bytes for pure ASCII.

Tests should pin down several things. A Shift_JIS file with fullwidth ASCII and `&#x...;` references, folded and converted, must come out right, including references in the leading text. An unmappable character met after folding must still stop with an error. An in-place run over an already converted file must leave both its bytes and its mtime alone and make no backup. The backup must hold the original bytes. A directory must be refused. Binary files must give status 0 in place and 1 otherwise. The invalid-UTF-8 note must report an input position that counts the leading text.